The text-area command support keeps its own private code for reading a Pascal string or a host text record out of a command parameter slot, and for writing or clearing a Pascal string in a slot. Other command code probably has the same logic. When one copy is fixed, the others drift. Text commands should read and write string parameters exactly as the rest of the command values do.

At present PascalAt empties the output, looks up the slot through xMorvaCommandParams::SlotAt, and, if there is one, loads it with SetMacPText. HostTextAt copies the slot into a HostTextRecord and converts it only when the handle is nonzero and the length is positive. PutPascal writes GetPText with a 255 limit in kCharSetMac. ClearPascal zeroes the length byte. All four already exist in the shared xMorvaCommandValues module as StringAt, TextAt, PutString and ClearString. I want these helpers to forward to those so there is a single version of the slot rules. I keep the local names rather than rewriting every caller in this file to the new names. That keeps the change small, and PutCharacter and the other callers here stay as they are. The file then needs to include xMorvaCommandValues.h.

Before relying on this, I need to check that the shared functions behave the same in each detail. The output should be set empty even when the slot is null. A zero handle or a non-positive length should give empty text. The 255-byte cap and the Mac charset should carry over. A null slot should be ignored on put and clear. The memcpy and HostRecords use may then be dead here, but other functions in the file may still need those includes. Tests should cover a null slot, an empty host record, a round trip of a long string truncated at 255, and clearing a slot.